The init-code assistant's three menu launchers (baud rate, timer/counter, interrupts) are registered under hard-coded literal command strings. The shared menu name definitions should be used instead, so the launchers cannot drift from the names the menus actually use.

Right now registerInitCodeWindow pairs each page with a bare string literal: "btlsz" for BaudPage, "dsqsz" for TimerPage and "ZDSZ" for InterruptPage. It then registers a menu command for each one through QString::fromLatin1. The names are cryptic, and nothing ties them to the menu definitions. If a menu item is renamed there, the launcher quietly stops matching, and clicking the item does nothing. Another tool file already includes workspace/MenuNames.h, so the central header exists. I include it here and use Menu::BaudRate, Menu::TimerCounter and Menu::Interrupts.

The launcher table holds const char * and wraps each entry with fromLatin1. The loop only works if those Menu constants are plain C strings, or convert implicitly to them. I should check this in MenuNames.h. I also need to confirm that the three constants hold exactly the strings the literals held now, or the strings the menu now uses. A test should invoke each of the three menu commands by its Menu name and check that the init-code tool opens on the matching page.